When the simulated module reboots over TCP, for example after the loader's reboot command, the only tool is a plain connection drop. The port keeps listening, so a host can reconnect at once, as if the module never went away. A real module that reboots is unreachable for a while: connections are refused until it comes back on the same port. The simulator should copy that. It should stay offline for a chosen time and then accept connections again. The updater's reconnect and reboot-wait logic can then be tested against realistic behaviour.

Today `TcpTransport::receive` only handles `dropRequested_`. It takes the flag under `mutex_` and closes the client when one is connected. `listenFd_` stays open, so the kernel keeps accepting new connections and a reboot cannot be told apart from a quick reset. The base `Transport` has only `dropConnection()`. I'll add a virtual `goOffline(ms)` whose default falls back to `dropConnection()`, so the pipe and pty transports need nothing new. The TCP transport overrides it. `goOffline` may be called from another thread, so it only stores `offlineMs_` under the mutex, clamped to at least 1 so a zero request still counts. It then wakes the receive loop. The socket work stays on the receive thread, which already owns `listenFd_` and the client fd.

In `receive`, a pending offline request closes the client and the listener, sets `onlineAt_`, and reports "disconnect (offline)". While `listenFd_` is negative, receive sleeps on `wakeFd_` for whichever is shorter, the time left plus one or `timeoutMs`, then returns 0. Waking on the eventfd keeps `wake()` working while offline. Once the deadline passes, a new socket is bound to the same `host_` and `port_` with SO_REUSEADDR. Bind can still fail just after the reset, so on failure I poll at most 20 ms and retry on the next call. I don't block or give up. On success it reports "online". Reopening rather than only rejecting accepted sockets matters because the host must see a real refusal. `port_` has to hold the actual bound port, even when the simulator was asked for port 0. That needs a check where the first listener is set up.

The loader's reboot path probably has to call `goOffline` with its configured offline time instead of `dropConnection`. A test over a raw socket should pin this down. After the reboot command it should get no reply, and the "disconnect (offline)" event should appear. A connect during the window should be refused. The "online" event should come no sooner than about the configured delay. A reconnect on the same port should then find the module back in firmware.